Every API call made through the client's request path accepts a reply as large as the platform's "large reply" ceiling, whatever the endpoint. Small status or control endpoints therefore tolerate huge bodies they never need, and there is no way for an endpoint that needs a different cap to ask for one. Callers should be able to choose the largest reply they will accept for each request, for both the parsed-reply and the reply-ignored variants, so that each endpoint's limit fits what it actually returns.

Right now `Api::exchange` builds the `http::Request`, sets a 30-second timeout and always sets `max_body_bytes` to `platform::kLargeReplyMaxBytes`. Both `Api::send`, which parses the JSON reply, and `Api::send_unread`, which only checks the status, go through `exchange`, so every endpoint gets the same ceiling. The cap is fixed inside the shared helper, and that is the only reason no caller can pick its own.

I'll add a `max_reply_bytes` parameter to `exchange`, `send` and `send_unread`, and pass it straight down into `req.max_body_bytes`. Another route would be a member on `Api` holding the limit, but the limit belongs to the endpoint, not to the client instance, so a per-call argument fits better. Once the constant isn't used here any more, the `platform/input_limits.h` include can go. Call sites will probably need to name that constant (or a smaller one) themselves. I could give the parameter a default to keep old call sites compiling. But a default would hide exactly the choice this is meant to force, so I'd rather every caller spell it out.

The header declarations have to change, and every caller of `send` and `send_unread` needs updating. `keep_broken_body` stays true, so an over-limit body in `send` should still end up on the non-empty `body_error` path rather than being parsed. A test should check that the chosen limit reaches the request, and that a reply bigger than it makes `send` fail even on a success status.